The test suite for the wireless network list has grown repetitive. Several test functions each build their own fixture just to check one more property that a neighbouring test could check from state it already has. The padlock test in particular spends a data-driven table on rendering details. This makes the suite slower to read and to keep up. I want fewer, tighter tests in this file, matching the trimming under way in the sibling widget, delegate and ping tests. Every behaviour of the list that matters must stay pinned, especially how rows vanish and return.

Right now the list has two tests about rows coming and going. vanishedRowsGoAdjacentOnesTogether merges A, B, C and D, then drops B and C. It checks that the names are A and D and that the removal was reported as B then C. It also checks that record("B") comes back with an empty ssid and that find("C") is null. Separately, returningNetworkIsAppendedLast starts again from A, B, C, drops A, brings it back, and expects B, C, A. The second test builds its own fixture although the first already ends in one with vanished rows, and it asks one question: where does a row that left and came back end up?

I fold them into one test. After the vanishing step the list holds A and D. Merging A, B and D then has to give A, D, B. The kept rows hold their places and the returning B goes to the end, not back to its old slot between A and D. I think this is a better probe than the old one. The returning network used to sit at the front, but now it came from the middle, so appending and "restoring the old position" give different answers. C stays absent in the second merge, which also checks that a network which has not returned does not reappear. I drop the find("C") null check. The names comparison and the empty record for B already say the vanished rows are gone, so a third assertion adds little. I keep the record("B") check because it covers the lookup path for a missing name.

padlockFollowsOpenOrSaved and its _data table are the other big block. They pin lock versus unlock for protected, open and saved networks. They also pin left-and-vertically-centred alignment and a 20 px font. Before I remove them, I need to see whether those facts are asserted anywhere else. The padlock choice might be covered through the widget tests, and the alignment and font through the row delegate tests. If they are not, then dropping this test is a deliberate loss of coverage that I should be able to justify, not an accident.

Other things also have to change. The private slot declarations must match the new set of tests, or moc and the linker will complain. Helpers used only by the padlock test may become unused and trigger warnings: lockRole, and the isOpen/isSaved parameters of network(). So I need to check them after the edit.

In the end the file should still pin these behaviours: the later record wins for duplicate names, vanished rows are removed and reported in order, a returning network goes last, rows keep their place and status, the signal thresholds hold, and only the current network's row is marked.